Meshing curved surfaces with coarse sizes, such as the sphere octant at size 0.7, aborts with an "unexpected" error while the ideal point for a new triangle is being placed. When meshing does fail, the partial output lacks the faces and nodes of the entity being meshed. Such cases should mesh cleanly, and failures should leave a partial mesh that shows how far the front got.

In compute_ideal_point, after projecting the ideal point onto the surface, the code calls unexpected whenever the squared distance from g.m to g.ideal exceeds four times tp squared, meaning the point lies more than twice the height from the base midpoint. On a curved side meshed coarsely, the base can be a long chord whose midpoint sits off the surface by the sag. So a correct projection can land farther than 2·tp from the midpoint, and the check fires even though nothing went wrong. I don't want to simply raise the factor, because that still ignores the base length, which is what drives the sag. Instead I bound the distance by twice the larger of tp and half of L. Only a point beyond both limits means the projection really went astray. g.height keeps the value tp.

For diagnosis, fail and the remaining-on-front check in mgn_check_front_closed should call mgn_note_partial_entity with ctx.kind and ctx.entity before raising the manipulation error. That way the partial output carries the current entity's faces and nodes. A test should run sphere_octant at 0.7 and expect no warning, no triangle below 0.577, a mean quality of at least 0.90 and a worst quality of at least 0.5.